The statements that find a vehicle's latest order date, and the fuel receipts of its orders, have no index to use. Each one reads all of the vehicle's orders, or all of an order's receipts, and this gets slower as a database grows. The schema upgrade should give existing databases two more indexes for these lookups, and new databases should be created with them. The upgrade must create them only once, must not disturb the steps before it, and must resume cleanly if it fails partway. The upgrade tests should cover this behaviour.

Today the upgrade ends with the speed step, which adds the fast indexes and rewrites the body of TECAJSVE. The vehicle statements were written on the assumption that an index exists. The latest-day reading takes MAX(N2.DATUM) over one vehicle's NALOZI, and the fuel lookup goes through RACUNI by IDNALOG and BENZIN. Without an index each of them scans. I want a descending index on NALOZI (VOZILOID, DATUM), so the newest date for a vehicle is its first key, and an index on RACUNI (IDNALOG, BENZIN).

I could add these two to the existing fastIndexes list, but its first index stands for the whole group. A database that has already run that step has the sentinel, so it would never get the new indexes. They therefore need a step of their own that runs after addFastIndexes and has its own sentinel, NALOZI_FAST5. The step checks the index count for that name and, if it is zero, creates both indexes in one transaction and commits. That follows the pattern of the step before it. Any failure rolls back only this step, and the steps already committed stay.

The sentinel has a consequence the tests should record. If only RACUNI_FAST1 is missing while NALOZI_FAST5 exists, the upgrade does nothing, because the group is judged by its first index. There is also a failure case: an index named RACUNI_FAST1 that already sits on another table makes the CREATE fail. The whole step must then roll back, so NALOZI_FAST5 is absent afterwards, while TECAJ_FAST1 from the earlier step survives. Once the conflicting index is dropped, the next run should send exactly the two statements again.

The test file needs several adjustments. It gets a vehicleIndexTexts list in the catalogue's own form, "NALOZI_FAST5 ON NALOZI (VOZILOID,DATUM) DESC" and "RACUNI_FAST1 ON RACUNI (IDNALOG,BENZIN)". fastIndexesOnEarlierDatabase should check these entries alongside the fast ones in a freshly created database. That assumes creation runs the upgrade or otherwise produces them, which I still need to confirm in TestDatabase. The up-to-date check reads one more index count, so the read count goes from 1 + 12 + 3 + 2 to 1 + 12 + 4 + 2. statementTexts and failedFastIndexStepResumes expect the vehicle statements after alterTecajSve at the very end of the changes.

The new vehicleIndexStep test should cover five things. First, drop both indexes, run the upgrade, and confirm that only vehicleIndexes() is sent and the catalogue matches the created one. Second, a second run sends no changes. Third, dropping only RACUNI_FAST1 leaves the database untouched. Fourth, the conflicting-name failure throws db::DbError and rolls back as described. Fifth, after the conflict is cleared the step resumes. For dropping, taking the first word of each catalogue text gives the index name, which keeps the lists in one place.

Outside the tests, the SQL module gets the vehicleIndexes declaration and body with the exact CREATE texts, and UpgradeSchema calls the new step last. The comment on kLatestDayReading should say that it relies on NALOZI_FAST5. I should also check that fullCatalogue() in the tests is built from a created database, so that it already includes the two indexes.